The note's attachment panel, the small tool window listing a note's attached files, URLs and window associations, lives in a class and header named after a "file box". That name no longer describes what the widget is, and it clashes with how the note already refers to it as its attach panel. Anyone reading the tests or the note code has to map one name onto the other. I want the panel's class and header to be named for its role, with every user and test updated. Behaviour, menu items and messages must not change.

Today the attachment tests include attach/FileBox.h. Their fixture builds the widget with new CFileBox(note) and hands it to the note through note.setAttachPanel(box). Every context-menu step that picks an item goes through CFileBox::kMenuRun, kMenuAddFile, kMenuAddUrl and kMenuDelete. The implementation defines CFileBox's constructor, list(), showEvent, rowOf, refresh, fillList, applyColors, collectSelection and openContextMenu. That menu table holds member pointers typed as void (CFileBox::*)(). So the type name appears in declarations, in member-pointer syntax, in static constants and in tests.

This is a naming problem, not a bug. CNote already speaks of the thing as its attach panel, through setAttachPanel and attachPanel(). The class name CFileBox says "box of files", but the widget also holds URLs and window-title associations. I am renaming it AttachPanel and moving the header to attach/AttachPanel.h. That lines the type up with the accessor that hands it out.

I considered leaving CFileBox in place with a type alias for the new name. It would mean less churn, but the codebase would then carry two names for one class, which is the confusion I am trying to remove. A clean rename is better here. The compiler finds every missed spot that names the type or the header: the old header no longer exists, and the old type is undeclared.

Several other files need updates. The note host's startup code builds the panel with new CFileBox(*note_) and includes the old header. The output wiring test dynamic_casts the note's attachPanel() to the concrete type. The accessibility test is the subtle one. It keys its table by the runtime class name string "bp::CFileBox" and builds a panel directly, so that string has to become "bp::AttachPanel", or that entry will probably stop matching the window it checks. Since the same sweep gives other legacy classes descriptive names, those tests' string keys change as well. Anything else that matches on meta-object class names, such as style sheets or lookups by class, still needs a look. The menu's object name "attach" is an object name, not a class name, so it stays. The menu test asserts it directly.

In this test file I am keeping the fixture named FileBox. Only the widget type changes. Renaming the test suite would alter test identifiers that people may filter on, and it buys nothing for the production code. Before the rename the fixture and CFileBox coexisted without conflict. With the new name there is even less risk of the fixture shadowing anything. I may revisit the suite name separately.

The tests should show that nothing observable moved. The menu still reports Run and Delete disabled and Add File and Add URL enabled with no selection. Delete still asks one question per merged record, with the same "Do you want to detach '/tmp/report.txt' from the note?" wording and the separate association prompt. Adding the same file twice still adds it once. The URL dialog still starts at "http://" with the cursor at position 7, and an empty field or Cancel still adds nothing. If the existing assertions compile against the new type and pass unchanged, the rename is behaviour-preserving. I am deliberately not adding new assertions.